Starting the backend with an empty "--config-dir=" does not work today, apparently because making the config folder's tree fails on an empty path. An empty value should mean the current folder. The remembered-workspace file and the default workspace should go there. A chosen workspace should be remembered there and read back on the next start. Nothing should go to the usual config location.

An empty "--config-dir=" is a config folder like any other. Joining a name onto "" gives a relative path, so "workspace-path.txt" and "workspace" resolve in the current folder. What breaks is the step that creates the config folder's tree first. The existing posix test expects create_folder_tree("") to fail, and that failure probably ends the start. The fix belongs there: the tree of "" is the current folder, which exists, so it should succeed and create nothing. Rewriting an empty value to "." at the argument layer or rejecting it would also work, but the first changes the paths that get joined and the second refuses something that is meaningful. Fixing the primitive also covers the logs and the web view's data, which probably create their folders the same way, though I still need to check that.

The launch test runs from a ScopedCurrentFolder and takes three starts. The first is the default start: the workspace is cwd/workspace, index.html is copied in, and no remembered file is written. The second passes an explicit --workspace, which writes workspace-path.txt in cwd holding the chosen path. The third drops that argument and gets the chosen workspace back from the remembered file. It must also confirm that remembered_file() at the normal location never appears, so nothing silently falls back to the default config folder. The posix test is split so the file cases still fail, and "" now succeeds and leaves the folder empty.